The typing benchmark no longer builds or runs against the current window. The PlatformServices bundle it passes to TAppForm now needs clock, machine identity, system information, beeper and TLS trust services in addition to the ones it supplies. The window may also start an update check while the benchmark types. The benchmark should build again and run offline without contacting any real service.

measureWindowTyping builds the window's services by hand: message boxes, dialogs, shell, locale, special folders, documents, a steady tick count and a system random source go into the PlatformServices aggregate. That aggregate now also expects a clock, a machine identity, system info, a beeper and TLS trust, so this brace initialisation no longer fits. I'll give it the real platform implementations: SystemClock, MachineIdFile, HostSystemInfo, QtBeeper and SystemTlsTrust, with their headers included. They go in the order the aggregate declares, after random. A benchmark should exercise the real code path, so I'd rather use these than write stubs. I still need to check that MachineIdFile and QtBeeper have no side effects during a timing run, because that is a cost I'd be including in the measurement.

The other issue is the window's update check, which probably runs on TAppForm startup and would otherwise reach whatever ServiceBaseAddress defaults to. I'll point ApplicationState.ServiceBaseAddress at 127.0.0.1:9 so the check finds nothing listening and gives up quickly, and leave a comment saying why. I need to confirm that a refused connection fails fast and quietly, with no dialog that would block typing. A run of the benchmark should show that it finishes without network access and without prompts.